The settings, option-preset and watch features of the main window lean on the toolkit behaving like the classic VCL controls in a few corners, and nothing checks those corners. Re-enabling a timer that is already running must not restart its countdown, while setting an interval must. A radio group given an out-of-range index should take the nearest end. An up-down must follow its edit only while the typed text is a number in range. A new range must update the edit. Comma text must split, quote and read back the VCL way.

The main window is growing a settings file, option presets and watch start and pause. All of them drive toolkit controls through the same paths the old forms used: a timer switched on again from several handlers, a radio group whose index comes straight from a settings file, an up-down tied to an edit the user types into, and combo and list items that arrive as comma text. The toolkit tests cover tray and window behaviour but not these corners. I want each of them pinned by a test before the window code relies on it. Where the toolkit does not yet match, it has to be changed too, and I still need to check each control against these cases.

Start with the timer. In a series of handlers each one may call SetEnabled(true), and a running timer must keep its deadline. Calling SetInterval, even with the same 3000 ms, must start a fresh countdown. The test disables and then enables a 3000 ms timer, waits 700 ms, and enables it again. RemainingMs must be at most 2600. After SetInterval(3000) it must be at least 2800. A disabled timer reports -1. Qt's coarse timers can move a deadline by about 5 %, so the bounds leave that much room and do not test exact values.

For TRadioGroup with three items, an index below -1 becomes -1, -1 stays "none", an index at or above the count becomes the last item, and a valid index is kept. I start every case from index 0. Then OnClick fires exactly once when the selection moves, and never when the clamped value equals the current one. That makes the clamp visible both through ItemIndex and through the handler. A settings file with a stale index would then select the nearest end instead of failing.

The up-down is the subtle part. With Max 99, Position 8 and an associated edit, typing goes through QTest::keyClicks one key at a time, so every intermediate text counts. "150" passes 1 and 15, then 150 is out of range, so the position stays 15. "abc" and "-3" never give a valid number, so 15 stays. "1.5" gives 1, and then "1." and "1.5" are not integers, so the result is 1. In every case the edit keeps exactly what was typed: the up-down must not rewrite the text under the cursor. A programmatic setText("42") must still move the position. I also want the reverse direction. Attaching the edit shows "0", and after SetMax(255) and SetMin(30) the position clamps to 30 and the edit reads "30". If the edit were left showing a stale number, the next save would write a value the up-down no longer holds.

For TStrings::SetCommaText, both commas and blanks separate items, and quotes keep blanks inside an item. A doubled quote inside quotes is a literal quote. Blanks around items are dropped. A trailing comma yields a final empty item, ",," yields an empty item between, and empty text yields an empty list. Each case also reads back through CommaText into a fresh TStrings and must give the same items. That round trip is what the settings file needs, since it writes lists out and reads them in again. I reuse one TStrings across cases so that SetCommaText is checked to replace the old content and not append to it.

These tests go after the moc include, in their own anonymous namespace, using the existing Make, SetProperty and TCounter helpers. Table-driven cases carry a name in each failure message so a broken case is easy to spot.